A log set to open at its first write switches itself into buffered mode. That suits the engine's loop, which flushes on every pass, but an engine driven without its thread never gets its ordinary lines onto disk until a flush, an error line or the closing. I want only the "Opening LogFile..." line to wait. The next write should create the file and put that line first: either the next line when the log is unbuffered, or the first flush, error line or closing when it is buffered. The thread that creates engines must still never open or write the file.

Today `OpenAtFirstWrite` closes any open descriptor, stores the path in `m_openLater` and sets `m_buffered = true`. `VornEngineReporter::OpenLog` then logs "Opening LogFile..." as an ordinary line, and that line goes into the buffer. The buffering is what keeps the creating thread from touching the file. But it stays on for every later line. Whether a log buffers should be decided by whoever drives it, not forced as a side effect of deferring the open. When no loop ever turns buffering off or flushes, the lines sit in memory.

I'll let the log hold only the opening line itself. `OpenAtFirstWrite` will take a level and the text, format the line with the current time before taking the lock, and keep it in a pending slot in place of setting the buffered flag. The first real write then opens the file and writes the pending line ahead of everything else. That write is the next line when unbuffered, or otherwise a flush, an error line or the closing. With this, `OpenLog` no longer needs its separate `Log` call; it passes the opening line straight in. The write path needs a look so that the pending line goes out exactly once and before both buffered and unbuffered content. The header comments on both the log and the reporter need rewording to match.

Edge cases to check:
- A path that cannot be opened must still drop lines silently, as a closed log does.
- A second `OpenAtFirstWrite` replaces the pending line and path.
- Writes after `Close` are lost.

The test should pin down several behaviours:
- With buffering on, nothing exists on disk until a flush.
- After buffering is turned off, a line appears immediately.
- The opening line comes before "first", and "first" before "second".
- "lost" never appears, and the file ends with the raw blank line.
- On a second log left unbuffered, one debug line creates the file holding the opening line and then that line.
- The unreachable folder case still does nothing beyond losing the lines.